Reading a BLE .hwg file can use memory out of all proportion to what it finally accepts. A BLE data section whose lines run on and on is collected byte by byte in full, even though a data set over the maximum length is refused anyway. The CRC text is also built up by repeated growth. The parser should stop reading once the data is already too long, and should avoid needless copies, so that a large or hostile file near the size limit costs little.

Today readCrcContent in BleHwgFileParser starts from an empty string and appends line after line, so a file near the size limit makes the string reallocate and briefly hold the text twice. extractBleData reads every line until the END marker. It trims each line into a new string and splits it on periods into a vector of strings, then pushes one byte per non-empty piece. Nothing stops it at the data length SetBleData allows, so one long line of periods and digits is copied into pieces and turned into a vector as large as the input, only to be rejected later. My plan is to reserve the CRC text up front with Support::RoomForTheRestOf, the same as the SmartCard parser now does. For the data, I will walk each line as a string_view with Support::TrimmedView, cutting off one period-separated piece at a time. Both the line loop and the piece loop stop once data.size() exceeds ReaderBleConfiguration::kMaxDataLength.

I stop at one byte past the maximum rather than at the maximum itself, so SetBleData still sees a vector it refuses and keeps its own error. Stopping at exactly the limit would quietly accept a truncated data set. Empty pieces, such as a trailing period, are still skipped as before. Tests should check that data of exactly kMaxDataLength bytes is accepted and that longer data is still refused. They should also check that a very long line gives no more than kMaxDataLength + 1 bytes, and that a missing END marker behaves as before.